The Linux installer and the Linux process restart each read and split this process's own command line separately, with the same code in both places. I want a single shared way to get it, so the two stay consistent and any fix lands in both.

Today LinuxInstaller::program_arguments opens /proc/self/cmdline in binary mode and reads it whole. It splits the contents on NUL bytes into a vector, then drops the first entry, the program's own name. The process-control file has a free function, command_line, with the same loop, and LinuxProcess::restart uses it. Two copies can drift apart: a change to how a missing trailing NUL or an unreadable file is handled would have to be made twice. I plan to move the reading into one shared function in the namespace, declared in its own header. Both callers will use it, and the fstream and iterator includes go away from both files.

The callers keep their own policies. The installer still erases the first element only when the vector is non-empty. Restart still falls back to started_from when it is empty. The shared function's implementation file still needs to be written and added to the build. A test should pin down that NUL-separated arguments come back in order with the program name first, that a last argument with no trailing NUL is kept, and that an unreadable file gives an empty vector.